When a variable font is instanced at chosen axis coordinates, the glyph outlines and metrics follow the coordinates, but the GPOS pair adjustments (kerning) keep their default-instance values. As a result, exported kerning for a bold or condensed instance is wrong. The instanced font should carry pair adjustments that match the requested coordinates. Damaged GPOS or GDEF tables must never cause reads outside the table.

Today fontAtCoordinates builds new glyf and loca from FreeType's varied outlines and rewrites a few tables, such as the hhea and OS/2 data. GPOS passes through untouched, so any ValueRecord deltas stored in GDEF's item variation store are never applied. I need normalized coordinates, not user ones, because variation regions are defined in normalized space after avar. FreeType already has them, so I call FT_Get_Var_Blend_Coordinates into an FT_Fixed buffer sized like the fixed coordinates and divide by 65536. If that call fails, normalized stays empty, and the helper should probably treat that as the default instance. I read GDEF from the source font once, before the table loop. When the loop reaches GPOS, it replaces the bytes with variedPairAdvances(gpos, gdef, normalized). Putting this in its own VariedPositions unit keeps this file focused on assembling tables. It also lets the bmfont Kerning reader and the helper share the bounded FontTableReader that FontTables now provides, in place of a private copy.

The helper has to keep the table size unchanged, since it only patches values in place. It must also cope with truncated or corrupted offsets in either table. A test should check that at full wght the output differs from the input GPOS. It should also check that every truncation and every 0xFF byte, in GPOS and in GDEF, yields output of the expected size, with sanitizers watching for out-of-range reads.